The storage tests can only exercise the local SQLite file. The application can also keep its data on a PostgreSQL server, but nothing in the test suite runs against one. I want to be able to point the existing tests at a Postgres server through an environment variable and have each test start from an empty database there, with no extra setup per test. Tests that only make sense for a local file should be skippable in that mode. Tests that open a second connection should reach the same store either way. Without this, server regressions go unnoticed.

Right now the test helper's constructor loads the built-in defaults and, when asked, calls reconnect. Reconnect hands the temporary directory to DM().DataModuleCreate. That means every TempApp ends up with an SQLite file inside its temp folder. Tests that need a second handle build their own QSQLITE connection to databasePath() by hand. Nothing routes the app to a server.

The data module already seems to decide between file and server by looking in the app folder. The storage layer's Database header has ServerSettings together with writeServerSettings and readServerSettings, so I can steer it by writing server settings into the temp directory before connecting. That beats adding a test-only switch to DM. It also exercises the real path a user takes, where the settings sit in the folder and the app opens the server. The server is chosen by an HZ_TEST_PG variable holding semicolon-separated key=value parts for host, port and user. An unset variable keeps today's SQLite behaviour. A static onServer() lets tests ask which mode they are in.

Each test needs a clean database. Dropping and creating a database per TempApp is slow, and it fails while any connection still holds the database open. So I create one database per process, named after the process id, so parallel test binaries don't collide. I do that once by connecting to the postgres maintenance database and running DROP IF EXISTS, then CREATE from template0 with UTF8, since the tests store Chinese and emoji text. After that, each later TempApp drops and recreates the public schema, with client_min_messages raised to warning so the cascade notices don't flood the output. Before wiping I disconnect DM. A leftover connection from the previous test would otherwise block the drop or keep seeing stale state.

The admin work goes through a short-lived named QPSQL connection. I scope the QSqlDatabase object so it is destroyed before removeDatabase, because Qt warns when that order is wrong. If the open fails, I skip the statements and print the error with qWarning. One edge case: "made" is set from whether the create succeeded. If the first attempt fails, the next TempApp tries to create the database again instead of wiping a schema that doesn't exist.

For second connections I add connectAgain(name). It reads the settings back from the app path and opens QPSQL with the same host, port, user and database. Otherwise it opens QSQLITE on databasePath() with a generous busy timeout, so concurrency tests don't trip on locks. Callers then stop hard-coding the driver.

The tests need adjusting as well. The checks for the file existing, the PRAGMA values and the sqlite_master dumps belong only under SQLite. Schema comparisons on a server go through information_schema.columns for the public schema. Crash-journal tests get skipped on the server. The tests should pin down that a fresh start builds the whole schema and that a reconnect keeps both the schema and any inserted rows with non-ASCII text. They should also show that each TempApp starts empty when running against the server.